The side panel is redrawn every frame, and each redraw builds its text lines (price, capacity, gold, population, residents, productivity, the hovered good's name and stock) by concatenating temporary strings. It also builds fresh vectors for the input and output icons of production buildings. When hovering over a storage slot it even copies the world's whole goods list. All of this allocates on the heap every frame for text that rarely changes. The panel should look exactly as it does now, but drawing it should stop producing this steady per-frame allocation churn.

Today many DrawString calls in TUserInterface::draw, draw_TownUI and the house branch pass something like IntToString(value) + " G" or "Capacity: " + IntToString(...). Each of these creates one or more temporary std::strings that die right after the call. drawProductionInfo passes braced lists to THouse::drawProduction, which takes const std::vector<int>&, so each call builds two vectors. The storage hover code is worse. The expression `gameManager->world ? gameManager->world->goods : std::vector<TGoodsRef>{}` mixes an lvalue with a prvalue in a conditional, so its result is a copy of the whole vector of shared pointers, bound to a reference. On top of that it copies the good's name into a local string. All of this runs once per frame.

For the text, I want one helper that joins string_view pieces into a function-local static std::string and returns a reference to it. After the first few frames the buffer has enough capacity and clearing it keeps that capacity, so appending stops allocating. The catch is that the returned reference is shared: every call overwrites it. That is fine only because each result goes straight into a single DrawString and nothing keeps it. I must not nest two calls to the helper in one expression, and I must not hold the result across another call. IntToString still returns a fresh string per number, but those are short and probably fit small-string storage. Removing the concatenation chain is the main gain. I considered a small stack buffer with snprintf, but the string_view joiner keeps each call site readable and works with the existing IntToString.

For the hover line I can avoid copying altogether. I take a raw TWorld pointer from gameManager->world.get(), bounds-check i against world->goods.size(), and take goods[i].get(). Then I pass the name as a string_view, or an empty view when there is no world, the index is out of range, or the slot holds a null pointer. The old code covered the same three cases by printing an empty name followed by ": " and the stock, and the output must stay that way.

For production icons, drawProduction has to accept std::span<const int> instead of vector references. That is a change to THouse's header and its definition, which needs <span>. The function only reads sizes and elements, so the body should not need anything else, though I will check that it never relies on vector-only members. On the caller side, I define static constexpr int arrays for each recipe: cake inputs and output, juice, crop, flour, and the five fruits. The arrays then live in read-only storage. The farm and the fruit picker have no inputs, and a plain {} gives an empty span. This relies on the TGoods::GOODS_* values being usable in constant expressions, which I expect from an enum. The crop array serves both the windmill and the farm, so I share it. Any other caller of drawProduction that passes vectors still converts implicitly to a span, but I will grep for callers anyway.

Probably the ordering of includes matters little. I need <initializer_list>, <string> and <string_view> in this file.

Allocation itself is awkward to assert in a test. What a test should pin down is that the rendered output is unchanged. That means the gold, population and capacity strings read as before, and a hovered storage slot with no world or a missing good still shows ": " followed by the stock. drawProduction given a span draws the same inputs, ">" and outputs as it did with vectors, including the empty-inputs case for the farm and fruit picker.